When a release folder is installed over the one in use, nothing warns that the incoming data may be older than what is in use. Someone can replace November's data with an earlier release without noticing. Before installing, the tool should be able to tell whether the release about to go in holds data older than the release in use. It should judge by the data date the history recorded for that release if it is known there, and otherwise by the date of its files. An unreadable or missing history must not block the install.

Today this file can only find the release in use. It opens the history read-only and matches the recorded release for a data folder against the stored releases, returning the error text when a HistoryError is thrown. Nothing compares an incoming release against that one. I am adding a query that takes the history path, the Release read from the source folder, the source path and the in-use folder. It looks up the in-use release the same way. Then it asks the store for the incoming release by its content hash, using ReleaseContentHash of the drug and class bytes plus OlderHashOf. If the store knows the release, I use its recorded facts.dataDate. That date may have been given explicitly when it was recorded, which is why it takes precedence over file times. Otherwise I fall back to DataDateOf(source). Because of this, the include changes to the header that carries those recording helpers.

Some cases return nothing. These are no history file, no release in use, the incoming release being the one in use, no readable date, and the same or a later date, since the comparison is strictly less-than. A HistoryError is swallowed so the install goes ahead. A test should cover the files date alone, both later and the same day, and an older files date overridden by a newer recorded date. It should also cover a newer files date overridden by an older recorded date.